The test for a fitted text file checks only two cases, a counted load and a weighted one whose last line is short of its weight. It never checks a fitted load where the caller asks for the points to be kept. A guessed load could finish without handing those points back, and nothing would catch it. The test should also show that a fitted load with a kept-points store returns every point the bounds-pass load counted.

The test loops over a bool, `weighted`. For each value it writes a text file of about 12 MB of box points. When weighted, it adds a last line "9000 500" that is short of its weight. It gets the expected range and field from `fit_by_bounds_pass`, then loads with `fit_counting_asks`. It checks that the range and grid match and that the 201×201 nodes agree byte for byte. In the counted case it also checks that the watch was asked at most 12 * 3 / 2 times. Keeping points on `request.kept` is a separate path, and the single-read fast path may not serve it. That is why it needs its own case.

A second bool would read badly, so I am replacing the loop with a small enum of three ways: counted, weighted and kept. The kept case uses the plain file with no weight column. I set `request.kept` to a local `KeptPoints` only after the bounds pass, so the expected load does not keep points. Then I check that `store.read().points` equals `want.counts.points`. The range, grid and node checks still run for all three ways. The cap on asks stays on the counted case only, because keeping points may force more reading. I am not bounding asks for kept. A short comment should say why each way is there. SCOPED_TRACE takes the enum value so a failure shows which case failed.